The brace and line-break style across the simulator test helpers, the demo data code and the transfer tests is inconsistent. Functions and constructors put their opening brace on a line of its own, a few accessors are squeezed onto one long line, and some statements run past a comfortable width while others are wrapped. Every edit stirs up layout noise in review. I want one consistent layout: opening braces on the signature line, short accessors written as ordinary bodies, overlong lines wrapped, `case` bodies on their own lines. Behaviour must not change at all.

The simulator helper header holds small free functions (AttentesCourtes, TypeHayes, Parametre, Employe) and the Simulateur class, which starts kt2200-sim, points the KAD_COM1 to KAD_COM8 variables at its devices or at "absent" paths, and reads back its state through --dump. Every function and member function here opens its brace on the line after the signature: the constructor and destructor, disponible, demarrer, deplacer, arreter, dump, valeur, pointages. Meanwhile absent, etat, device and erreurs are written as one-line bodies inside the class. The companion files mix the same two brace styles and also have lines well over a hundred columns, plus a switch in Telephone whose `case` labels share a line with their `return`.

Nothing is broken in behaviour. The trouble is that no single layout is followed, so anyone touching these files reflows whatever their editor prefers, and reviews fill with whitespace churn. The fix is to choose one layout and apply it everywhere, so later changes show only real edits.

I am going with braces attached to the signature, because most control-flow blocks and class declarations in these files already open that way (`class Simulateur {`, `for (...) {`, `switch (terminal) {`). Switching the minority of function bodies is a smaller and more coherent move than the opposite. In this header I am also writing the four one-line accessors as ordinary three-line bodies, so the class reads the same from top to bottom. I am not going to rewrite names, comments, or the French identifiers. Any change beyond layout would defeat the point of a change that reviewers can check by eye as whitespace only. Some short in-class slots in the test classes, such as initTestCase and cleanupTestCase, stay on one line. I'll leave those as they are rather than argue each case by hand. The layout tool the project settles on should decide that rule consistently later.

The places that need care are the ones where layout meets the preprocessor. disponible, demarrer and dump each open a `#ifdef KT2200_SIM` block right inside the body. Moving the brace up must not push a directive onto the signature line or split an `#else` from its branch. The destructor still has to call arreter before clearing the environment variables, and the order of statements inside deplacer must not move. For the wrapped lines in the other files, the structured binding over the `std::pair` initializer list and the long QCOMPARE string have to break at a token boundary with the literal text left intact. A broken literal would quietly change an expected label.

Along with this header, the demo data source, the transfer-window test and the transfer-cycle test get the same treatment. Their function braces move up. Their overlong statements wrap: the structured binding over the `std::pair` list, the default general message assignment, the list of terminal names, and the combo-box text check. Telephone's cases move onto separate lines. I should look over the other project sources for the same mixed styles, since a partial pass would bring the inconsistency back.

There is nothing new for a test to cover. The proof is that the project builds identically and the existing suites pass unchanged, including the simulator-backed ones when KT2200_SIM is defined and the skip path when it is not. A worthwhile extra check is running the chosen formatter over these files afterwards and confirming it proposes no further edits, so the layout stays stable.